The claim in the sorting code cannot be checked directly today. It says every instruction-table sort order is strict, with the entry position as the final tie-breaker, and that each descending order is exactly its ascending order reversed, ties included. If that claim is wrong, std::sort's result is undefined. I want a test that can inspect each order's keys and comparison and confirm both properties for every sort code.

Right now the filter's source file builds a file-local SortKey for each position inside sortPositions and compares those keys there. Nothing outside that function can reach the keys or the comparison. A test can only look at the final order, and that is weak evidence of a strict ordering when there are many ties. I'll move the key building into a const sortKey(code, position) that reads the table and category map from the last apply(). I'll also add a static precedes(code, a, b) and make SortKey a public nested struct in the header. Making precedes static and pure lets a test call it on any pair of keys.

The descending codes will be implemented by calling the ascending code with the two sides swapped. That makes "reversed, ties included" hold by construction, and it still ends on the position key. The op-code sort keeps its upper-case name lookup so that undefined codes still throw the way the name sorts do. The test should build a table with tied category texts and tied op-code names. For every code it should then check that no key precedes itself, that no pair precedes both ways, that no two distinct positions are unordered, and that the descending result equals the reversed ascending result.